The simulated board only understands the USB-Blaster byte protocol. We also drive cables built on FTDI chips in MPSSE mode, and those streams cannot be checked against the simulated TAP and receiver today. The board should be able to decode either protocol, chosen when it is built, with the same TAP behaviour and receiver model. Timing should match a real cable of that kind. MPSSE streams that no correct sender would emit should be flagged as faults at the right wire offset, as Blaster mistakes already are. Unknown opcodes, commands that read TDO, clocking before the pins are outputs, and overlong TMS commands all count.

Today SimBoard decodes the Blaster stream by hand. `command` looks at each byte, and `m_shiftBytesLeft` counts the data bytes a shift command still owes. `bitBang` keeps TCK, TMS and TDI in `m_tck`, `m_tms` and `m_tdi` to spot rising edges. `shiftDataByte` and the USER0 helpers push bytes into the TAP, and `m_wireOffset` tracks the byte being decoded. This parsing is tied into the same class as the TAP and receiver model. Adding a second protocol there would mean a second hand-written state machine tangled with the first.

I want to split decoding from simulation. The Blaster decoder template calls back into a sink: `bitBang`, `shiftCommand`, `shiftData`, `plainShifts`. I'll write an MPSSE decoder the same way, with a sink interface for settings, the clock divisor, low and high pin writes, byte, bit and TMS clocking, read variants and unknown opcodes. SimBoard becomes the sink for both. Each decoder is a member built on `*this`, and the sink methods stay private with the decoders as friends. A `SimWire` value given to the constructor picks which one is fed, and it defaults to Blaster so existing callers keep their behaviour. Since the decoders hold a reference to the board, copying the board would leave a copy's decoders pointing at the original. So copy construction and assignment are deleted.

The TAP-facing work should be shared, not duplicated per protocol. A Blaster `shiftData` run and an MPSSE `bytesOut` are both whole bytes on TDI with TMS held. The one difference is where each byte sits on the wire. MPSSE payload bytes are adjacent. Blaster `plainShifts` bytes are every second byte, after their 0x81. So the common `shiftBytes` takes a starting offset and a stride, and a fault partway through is charged to the right byte. The decoder's contract settles the starting point: during a sink call, `offset()` is the first byte the call concerns, and pair k's data byte in `plainShifts` is at `offset() + 2k + 1`. The USER0 fast path moves into `shiftByte`/`user0FastPathOpen(tms)`, since TMS now arrives as an argument rather than from stored cable state.

For MPSSE I keep `m_lowDirection` and `m_divisor`. `mpssePinsDriven` checks that TCK, TDI and TMS are outputs before any clocking command, and ClockBeforeOutputs is raised if not. A clocking opcode that also reads TDO is a ReadCommand fault, because nothing consumes the reply. A TMS command asking for more than 6 bits is LongTmsCommand. An opcode the chip does not know is UnknownOpcode. The divisor feeds `mpsseCommandTime`, which charges wire bytes plus TCK periods so the timing total follows an MPSSE cable rather than a Blaster. `m_outputEnable` keeps two meanings: the Blaster output-enable bit, or for MPSSE whether the three JTAG pins are driven. The ClockWithOutputOff logic therefore stays common.

Edge cases to mind. The spans the Blaster decoder hands over are its own buffer, valid only during the call, so the board must not keep them. The Blaster decoder's block gather now sets its offset to the start of each piece before calling `plainShifts`. The offset-sensitive fault paths depend on that, so they are worth a direct test. The fault-text table and the enum need the four new kinds. `kSimFaultKinds` still ends at PayloadOverrun, so the new kinds are counted as long as they stay ahead of it.

Tests should send the same scan as a Blaster stream and as an MPSSE stream, and check that the TAP states, IR scan bits and receiver result agree. Each MPSSE fault should be triggered at a known byte, with the reported offset checked. A fault inside a long `plainShifts` run should land on the exact data byte. MPSSE timing should move with the divisor as expected.